The terminal front end turns mouse cells into driver pixels using its own copy of the screen geometry, kept apart from the picture it actually last showed. The two can drift apart, and clicks then land in the wrong place. Mouse positions should always be scaled against the picture last shown, and must stay sane before anything is shown or if the geometry is empty. Writing output should also follow the project's common "write it all" behaviour instead of its own loop.

Right now `TakeInput` rescales each `kMouseCell` input with four members: `columns_`, `rows_`, `pointer_width_` and `pointer_height_`. They start at 80, 25, 640 and 200. Those numbers describe the same thing that `last_` already holds, which is the picture shown. A second copy has to be updated in step with every repaint, and any path that skips that update leaves the mouse scaled to an old screen. I will drop the four members and read the geometry from `last_` directly. `last_` is the single source, so its header comment should say it now also serves for mouse geometry.

When `last_` is empty, I fall back to a default-constructed `ScreenSnapshot` held in a function-local static, so there is always something to read. The divisors are clamped to at least 1, so an empty or zero-sized snapshot cannot cause a division by zero. The pointer extents in that default are probably zero. In that case mouse events before the first picture would map to pixel 0,0, which is acceptable when nothing has been drawn yet.

`WriteAll` has a hand-rolled loop. It retries on `EINTR` and gives up on a failed or zero-length write. I will route it through the shared `WriteWhole` helper, passing a lambda that writes from the current offset. I still need to check that the helper keeps those two behaviours: retry on interruption, and silently stop when the terminal takes no more. Losing the picture must not stop the program. Tests should pin down that a mouse cell maps to the top-left pixel of that cell for a shown snapshot, that events before any snapshot neither crash nor divide by zero, and that a closed output fd ends the write without an error.